The 3D view's vector export saves SVG content under a ".wmf" name, while the other chart view already saves its vector copy as ".svg". Programs that pick a viewer by extension get the wrong one. Both views should save vector copies as ".svg" and use one file-naming rule: keep the directory, cut the name before its first '.', and append the extension.

This file has a private RenamedFile helper. It finds the last '/' or '\', then the first '.' after it, and keeps everything before that dot plus the extension. If there is no dot, find returns npos and the whole name is kept. TRIdidi::CopyToBMP and CopyToWMF use it for ".bmp" and ".svg". TRot3D::ExportFileName does the same job a different way, splitting off the directory and then the name. It gives the same results, but it is a second copy that could drift. TRot3D::CopyToWMF also still asks for ".wmf", even though the metafile it writes is SVG, and its header comment admits this.

I'll move the rule into one shared inline function in the vrx namespace and make both callers use it. TRot3D::ExportFileName stays as a thin forward, so its callers don't change. I'll also switch the 3D export to ".svg" and fix the header comment. The edge cases to keep are dots in directory names, which the search after the separator ignores, and names with no dot. The Rot3D export test should clear and read "cloud.svg" and check that it contains "<svg". It should keep the "cloud.view.png" to "cloud.bmp" case, which checks the cut at the first dot.